The KLR100 service pages build their flow, temperature and pressure channel tables by hand, each with its own loop. Every row is a caption like "Канал V1", a few read-only fields and a state combo. Other device frames already get the same kind of table from shared code that is private to another file, so the KLR100 copy can drift from it in look and behaviour. I want the KLR100 tables built through that shared code, with the same widgets as now. The object names, read-only state, captions and channel counts (6 flow, 8 temperature, 6 pressure) must stay as they are.

Today BuildServicePages has three nearly identical loops. The flow group runs for channels 1 to 6 and makes three QLineEdits and a QComboBox per row. It names them with Nth("FreqImpulse", n), Nth("ImpulseCounter", n), Nth("Expense", n) and Nth("V_Error", n), makes the edits read-only and passes them to b.Row under "Канал V%1". The temperature group (8 channels, Resistance/Temperature/t_Error) and the pressure group (6 channels, Current/Pressure/P_Error) do the same with two edits. Another file already has ChanelRows. It takes a caption pattern with %1, a count, a list of value-name patterns with %d and a state-name pattern, and emits exactly this kind of row. But it lives in an anonymous namespace, so this frame can't reach it.

I'd rather expose that helper than write a second local one. Three loops differing only in names and counts are what it was written for, and one implementation keeps every frame's channel tables alike. So I move ChanelRows out of the anonymous namespace, leaving the rest of that namespace in place, and declare it in the shared header. Its comment moves with the declaration, and I add <initializer_list> for the parameter type. Each loop then becomes one call with the same caption pattern, count and name patterns.

The main risk is widget naming. Data binding probably looks widgets up by object name. So "FreqImpulse%d" formatted with n must give exactly what Nth("FreqImpulse", n) gave, probably "FreqImpulse1" and so on, and I still need to check Nth to be sure. The helper must also keep the value edits read-only and the combo editable, and number channels from 1 up to and including count. It builds the caption with QString::fromUtf8, so the Cyrillic text should come out the same as before.

A test should build the service pages and check the widgets. It should find FreqImpulse1..6, ImpulseCounter1..6, Expense1..6 and V_Error1..6, Resistance1..8, Temperature1..8 and t_Error1..8, and Current1..6, Pressure1..6 and P_Error1..6. There should be no seventh or ninth channel, every QLineEdit should be read-only and each error widget should be a QComboBox. Row captions should read "Канал V1", "Канал t8" and so on.